The helpers that write and copy files atomically only report success or failure, and reading a whole file returns empty bytes whether the file is missing, unreadable, a folder or really empty. Callers such as the card count and database creation code therefore cannot tell the user why a save failed or which file was involved. I want these operations to report the actual system error and the path concerned. A folder standing where a file should go must never be replaced. Interrupted writes must leave the target untouched, with no temporary files left behind.

Today writeFileAtomic opens a QSaveFile, writes the bytes and commits, and returns false on any failure. copyFileReplacing reads the source through QFile in 1 MB blocks into a QSaveFile the same way. readWholeFile opens with QFile and returns an empty QByteArray when the open fails. All three throw away the reason. The count and value-file code above them can only say that something failed. A missing file and an empty one look the same to whoever reads them.

The cause is the bool return and the Qt layer itself. QSaveFile writes through a buffer, so a short write can surface only when the buffer is flushed, and then it gives a message string rather than an errno. I want every failure seen where it happens, with its errno and the path. So I plan to drop to plain system calls. A small temp-file holder runs mkstemp on the target name plus ".tmp-XXXXXX" and gives the file 0644 masked by the current umask. On commit it runs fsync, close (checked), then rename, then a best-effort fsync of the containing folder. Its destructor closes the descriptor and unlinks the temp file unless the commit succeeded. A write loop retries on EINTR and handles partial writes in chunks of at most 1 MB. I am not keeping QSaveFile and wrapping its errorString, because that keeps the buffered path I am trying to get away from and still gives no errno.

The functions then return a status or a result carrying an Error built from the errno and the path. I add a readFile that returns the bytes or an error. readWholeFile stays as a thin wrapper that still returns empty bytes on failure, for callers that do not care.

Edge cases. If the target path is a directory, I refuse with EISDIR before creating anything, so a folder is never renamed over or confused with a file. In copyFileReplacing the source is opened first, and a failure there reports the source path. Every path after that must close the input descriptor, including the directory check and a temp-file failure. Read errors name the source and write errors name the destination. When reading, a directory also gives EISDIR. A failed QFile open falls back to ENOENT if errno happens to be zero. The folder fsync after rename is best effort: once the rename has succeeded, the data is in place, and failing then would mislead the caller.

Callers have to follow. The header needs the new signatures and the readFile declaration. The Status, Result and Error types, and Error::fromErrno, still need a look to be sure they exist as I use them. The value-file writer and CardStore::writeCount pass the status up. Database creation returns the error when writing the count or map file fails, and collects template copy errors separately. The program-folder fill ignores copy failures on purpose and should say so with an explicit discard. Any other bool caller needs a check.

Tests should pin down several things. A successful write replaces the contents and leaves no ".tmp-" file beside the target. Writing or copying onto an existing directory gives EISDIR and leaves the directory intact. Writing into an unwritable folder returns an error that names the target and leaves nothing behind. Copying from a missing source reports the source path. A new file's mode follows 0644 and the umask. Reading a missing file gives an error, while reading an empty file gives empty bytes successfully.